A few test bodies in the KvObjects tests have stray blank lines splitting them into chunks: in NestedRecordsRoundTrip, DamagedCataloguesFailWithoutLeaks and IconArchiveFormRejectsImpossibleSizes. This is inconsistent with how the tests are meant to read, and it adds noise when these tests are reviewed or compared. The wanted outcome is that each of these test bodies reads as one unbroken block, with no change at all to what the tests check or how they behave.

Four blank lines are involved. In NestedRecordsRoundTrip, one sits between the assertion on the tail child's name "child 2" and the MakeCopy check. In DamagedCataloguesFailWithoutLeaks, one sits after aliveBefore is captured and before the loop that loads every truncated prefix of the good store and expects CArchiveException. In IconArchiveFormRejectsImpossibleSizes, one comes after the size assertion on the stored icon bytes and before the loadIcon lambda, and another comes before the comment about a null block with a size. They only separate one group of statements from the next. Deleting them is whitespace-only: every statement, expectation and comment stays exactly as it is, so the tests behave the same.

I am only deleting those blank lines, not adding comments or splitting the tests into smaller TESTs. Splitting would reshuffle shared setup such as the stored bytes and the aliveBefore count, which the leak check depends on. The comment about the null block already marks its section without a gap. The other test bodies in this file probably deserve the same look for blank lines, and I need to check them by hand. No new test is needed, because nothing that runs changes. Building the file and running the KvObjects tests once afterwards is enough to confirm that no statement was touched by accident.